The fuzz target for the push plug-in checks an older shape of page script. Incoming messages now carry their id inside the JSON, and the page receives the message's JSON text and parses it itself, so that every key, `__proto__` included, arrives as a plain key. The fuzzer should check this new shape for any input. The argument must come back as exactly the JSON text. That text must parse to a dictionary holding the id. No raw line terminator may appear in the script.

Today the fuzzer builds a message from the input bytes, adding the parsed plist when one reads. It passes `messageJSON(message)` to `messageScript`, checks that no raw terminators appear, and reads the argument after `kNotificationCallback` as JSON with a large `maxDepth`. Two things break that check. `messageScript` will emit a function expression that is called with the JSON text as a string literal, so there is no longer a callback name before the argument. And `messageJSON` now takes a message id as well.

I'll pass the input bytes as the id too, so hostile ids get the same treatment as hostile values. To reach the literal, I find the first "})(" in the script. The wrapper body holds none, while the text may, so the first match is the boundary. I also require the script to end with ")". The literal must read back, as a JSON fragment, to a string exactly equal to `json`, which pins the round trip rather than just validity. Then `json` itself must parse, still with the deep `maxDepth`, to a dictionary. When the bytes are non-empty, it must hold the id key. An empty id adds no key, so that case is exempt.

The edge cases that matter are bytes containing "})(", quotes, backslashes, U+2028 or U+2029, and `__proto__`. The terminator check stays as it is. I still need to confirm in `messageScript` that the body really never contains "})(", or this boundary search would be wrong.